The boot-frames test drives only a plain three-button pad on port 1 and nothing on port 2. The pad-service path is never exercised with a six-button controller or with a second port. A six-button pad on port 1 holding an extra button such as X should still read as its three-button bits through the game's once-a-frame poll, and port 2's buttons should land in their own RAM word. Coverage for both is needed so regressions in multi-port or six-button input handling get caught.

Today the test sets input.pad[0] to kPadStart with active_ports at 3, runs 30 frames through gameplay_tick, then checks that the word at 0xFF0338 holds kPadStart. Port 2 stays empty and six_button is never set, so nothing shows that a six-button controller is handled, or that the second port's state reaches its own slot. My understanding is that the game's poll makes one TH edge per frame, so a six-button pad should look like a three-button pad to it and X should never appear in the result. I want the test to pin that down and not quietly accept X leaking through.

I'll make port 1 a six-button pad by setting six_button[0] to 1 and holding kPadStart | kPadX. Port 2 gets kPadLeft | kPadC. After the 30 frames I'll expect 0xFF0338 to still equal exactly kPadStart and 0xFF033A to equal kPadLeft | kPadC. I'll repeat the 0xFF0338 check after the extra single tick as well. That catches a six-button counter or phase state going wrong across frames, which probably shows up as extra bits on a later read. Those two addresses are the first two pad words in the vblank pad service, and I should check that against the handler. If the emulated pad model doesn't yet handle the six-button TH sequence, it will need support elsewhere.